On the client side, the method data a KDC sends is copied into a buffer exactly as long as whatever the KDC claims. If that memory cannot be had, a C++ exception escapes into the Kerberos library, which cannot handle it, and the whole program ends. Running out of memory here should be an ordinary error: the request fails with ENOMEM, nothing is printed and nothing is sent back. Separately, there is no test that the client answers only method data that decrypts in the reply key and refuses short, garbage or tampered data.

Today print_method_data sets up the encrypted data from the padata and then builds a std::vector<char> of pa_data->length bytes as the decryption output. That length comes straight from the KDC and can be anything. When the allocation fails, std::vector throws std::bad_alloc. This function is reached from the clpreauth process entry point, which the C library calls, so the exception has no C++ frame to land in. At best it terminates the process, at worst it unwinds through C frames. In both cases an allocation failure caused by outside input ends the program instead of failing one request.

My fix is to start with an empty vector and call resize inside a try block, turning std::bad_alloc into ENOMEM. That keeps the vector and the rest of the decrypt path as they are, and ENOMEM is what the library already understands. I considered capping the length at some maximum, but any such number is a policy I would be inventing. A cap also would not cover a machine that is simply low on memory. Switching to malloc or nothrow new would work too, but it means rewriting ownership for no gain. I will add a comment at the allocation saying why the catch is there, so nobody tidies it back into the constructor form.

To test the client path I need the test host's get_as_key to hand out a real reply key. Right now it fails any call with "the reply key is not needed here". I will give ClientHost a reply_key pointer. When it is set, get_as_key returns it; when it is null, the old failure stays. The existing KdcEdata test builds a random AES256 key inline with ASSERTs. I will lift that into a helper returning the owning pointer. A value-returning function cannot use ASSERT, so the helper throws on failure. A small wrapper can own the client settings (indicators "a b"), the callbacks, the host and the modreq from test_request_init, and expose process and the second_round_trip flag.

The first test gets genuine method data from test_edata on the KDC side, using the same key and a string "hello". It then feeds the client the genuine data, a single byte, 16 bytes, 64 zero bytes, and the genuine data with the low bit of its last byte flipped. Only the genuine case should print "hello\n", return 0, set second_round_trip, and answer with "a b". Every other case must print nothing, return nonzero, leave the flag clear and produce no output padata. Captured stdout pins down that nothing is printed before decryption succeeds.

The out-of-memory test is trickier. I will map 256 MiB of read-only, never-written anonymous memory with MAP_NORESERVE and point the padata at it, so the contents cost nothing. Inside EXPECT_EXIT, the child lowers RLIMIT_AS to the current use read from /proc/self/statm plus 64 MiB. The 256 MiB output buffer then cannot fit. The child calls process and exits 0 only if it gets ENOMEM, no output and no second round trip. If setrlimit fails, it exits with a distinct code so the failure is visible.

Running this in a death-test child matters for two reasons. The lowered limit never touches the main test process. And if the exception still escapes, the child dies rather than taking the whole suite down. The parent unmaps the block afterwards. I still need to check whether krb5_c_decrypt itself allocates on this path. If it does, it probably reports its own ENOMEM, which this test would accept just as well.